Scoring results come out with Windows-style CRLF line endings on every platform. That holds for the result-log CSV (header and one line per essay) and for console output such as the "Top Words" and "Top Phrases" headings and the settings summary line. On Unix-like systems this leaves a stray carriage return at the end of every line read back with ordinary line-based tools. That clutters diffs and trips up scripts that parse the log. The wanted result is plain LF line endings everywhere. Filenames that contain quotes, commas or line breaks must still be kept intact inside their quoted CSV field.

Today every text record the scoring code produces is terminated with a literal "\r\n". `ResultLogHeader()` ends with `"Phrases"` followed by CRLF, and its extended form that adds the settings columns ends with `"MinWordLength"` followed by CRLF. Every `ResultLogLine` ends the same way, whether or not settings columns are appended. The console output from the demo, score and top commands also uses CRLF after the "Top Words" and "Top Phrases" headings and after the settings summary, which ends with "(Priors from training)". The terminator is hard-coded in the strings rather than left to the stream, so it appears on every platform.

The fix is to end all of these records with "\n". I could instead keep writing "\n" and let a text-mode stream translate it on Windows. That would make the bytes on disk depend on the platform, though, and the tests compare exact byte strings from both the formatting functions and the files. A switch for the line ending would add an option nobody has asked for. A single fixed LF is the simplest contract and the easiest to test.

The CSV quoting needs care. A filename such as `say "hi",` followed by CRLF and `now.txt` must still have its quotes doubled, and its embedded comma and line break must stay inside the quoted field. Only the record terminator changes, not the characters copied from the name. The existing check on the first 31 characters of that line should keep holding, because the prefix comes before any terminator. Numeric formatting must not change at all. That covers `.5`, `.3333333`, `.1234568`, zero for values like 1e-9, and the `"Bernoulli"`/`"Multinomial"` labels with their trailing flag columns.

One edge case is appending to a log created by an older build. If the file already holds CRLF lines, new lines would probably end up mixed. I need to look at how the log writer decides whether to write the header and whether it inspects existing content. Any code that builds expected output by adding the terminator to a header prefix also needs checking against the new one-character terminator.

Everything that builds or reads these strings has to move together. That includes the log formatting functions, the file writer behind `AppendLine`, and the console printers for the top-tokens headings and the settings summary. In the batch-run test, the loop that reads the log with `std::getline` currently asserts each line ends in '\r' and strips it. It should now assert that no line ends in '\r', keep each line whole, and compare the first line plus "\n" against `ResultLogHeader()`. The CLI tests that search output for "Top Words", "Top Phrases" and the settings summary should look for a bare "\n" after each. The CLI check on the written q.csv should expect the extended header and the Bernoulli settings line to end in "\n".

The tests should pin exact strings. The plain and extended header should end in "\n". Each log line should end in "\n", with and without the settings columns. The file written by `ResultLog` should equal the header followed by both essay lines, each ending in "\n". No line read back from a batch-run log should carry a carriage return. Together these make any return to CRLF fail immediately, while the field content and quoting stay exactly as before.